The mapping from a SettingsFile value to the matching settings record in CSettings is written out twice, in two source files, and the copies have already drifted apart. I want one mapping, so adding or renaming a settings file means one edit and both users behave the same.

This file keeps a private withRecord in its anonymous namespace. It switches over every SettingsFile value, including ItemCount, and hands the matching CSettings accessor's record to the callback. Its return type is fixed to LoadResult, and an out-of-range value falls through to LoadResult::CannotOpen. The other copy returns auto. Its ItemCount case breaks out of the switch, and the trailing f(s.itemCount()) then also catches any value outside the enum. So the same enum value outside the listed cases gets different handling depending on which file asks. Each new settings file also needs two matching edits.

I'm dropping both local copies in favour of one shared helper that both files reach through a common header. The deduced-return form is the one to keep, because the second file's callers are probably not LoadResult-returning. The catch is the fallback. Callers here used to get CannotOpen for a bad value. With the shared helper they would instead get a callback run on itemCount(). I need to check whether any loader relied on CannotOpen and decide on that deliberately. I also need to check that every lambda in this file still returns LoadResult on all paths, so the deduced type agrees across cases. A test should load and save each SettingsFile value and confirm it reaches its own record, with ItemCount reaching itemCount().